When a check fails in a Windows test, the output gives only the file, the line, the failed expression and the last error. There is nothing about the program the test was driving, so a failure far from the developer's machine is hard to diagnose. A failed check should also print what the test harness knows about the program under test at that moment.

KBX_TestCheck counts the failure and prints the file, line and expression. It prints the last error once and clears it, then flushes stdout. That is all the reader gets. I want each failed check to also print an evidence block about the program under test. The harness learns when a program starts and when it ends, so the start and end points in the process code have to record that. I mean the place in KBX_TestStart where the process handle and pid are set, and end_program. A separate evidence module can keep that record and produce the text, and the check only prints the string it returns. The evidence printf goes after the last-error line and before the flush, so the block appears with the failure it belongs to.

The new module will probably want a function that records a program starting. The existing helper named started would read like that, and the name is also ambiguous, since it actually tests whether a program handle exists and fails with KBX_TEST_NO_PROGRAM otherwise. I am renaming it to has_program, in the shared header and at every caller. A test should make a check fail with no program started and with a program that has ended, and confirm that the evidence text is printed in both cases without crashing.